A connection on datagrams trusts everything that arrives from its peer's address and port, but anyone can send from there. A forged number far outside the window, a resend request for something older than the kept history, or a stray goodbye or shutdown can raise packet loss, keep a dead peer looking alive, or end a game. Such datagrams should be dropped and counted while the connection stays in step. On a stream the same words should still end the connection. Separately, a client joining a stranger's server must hold every number and text the server sends to the game's ranges, and drop what cannot be mended.

Today the core takes any well-formed datagram from the peer's endpoint at face value. A server that gets a message numbered 21, 5000 or 2147483647 from a player treats it as real traffic: it restarts the timeout timer and may count the gap as loss. A resend request of "-30", which points before the history, counts as a resend request and is reported as PacketLoss. CDSC, SSHD and SDSC on datagrams end the session the same way they do on a stream. The existing test pins that old behaviour: after "-30" it expects a second resend request and one PacketLoss error.

The cause is that a datagram's source proves nothing. A stream is bound to one accepted socket, so its goodbyes can be believed. A datagram from the right address and port could come from anyone who knows them. So a datagram earns standing only when its number fits what the peer could really have sent, or when it answers something we asked for. Everything else should be dropped without side effects, meaning no event, no reply, no timer restart and no state change. It should only be counted. I want a small count of unheard datagrams on the core so tests can see the drop happen, rather than inferring it from silence.

I could report these datagrams as errors instead, but then a forger could still bring down a game by raising PacketLoss on demand. Dropping them keeps the real sequence intact. After the forgeries, CMSG numbered 1 and SBLC numbered 1 must still arrive and restart both timers. The goodbye words are the delicate case. On datagrams, SDSC is accepted only after our own disconnectClient, when we are waiting for that answer. On a stream, CDSC and SSHD still end things as before. One asymmetry stays. A client that receives 20 is fine, but 22 means it lost more than the server can resend, so it could never catch up. That remains PacketLoss, as it always was, and forgery protection must not hide it.

The second half is what a client takes from a stranger's server. A hello carrying 2147483647 as our id must not establish a connection, and neither does "4 T". Numbers in SPLR, SMSG, SSRT, SBLC, SMVE, SPSE, SSTP and SCST come in raw. Out-of-range player ids should become -1. Coordinates should be clamped to plus or minus 100000. Names should be cut to 12 characters, chat to 100, and the stop text to a short line with its newline replaced. Move and block lists should stop at eight entries. A message whose own sender id is out of range, such as SMSG or SBLC with the minimum int, should not reach the game at all. SCST should be held to a field of 48 whose image has 48*25/2 bytes. These checks probably belong where payloads are parsed into signals, so every consumer gets clean values.

Other parts move with this. The client tests are being split, with game handling in a new ClientGame class. A widget test also wants a hostile server that answers the probe with a server info claiming 2147483647 slots, so the lobby's player list sizing needs a look too.

The tests should check that the forged datagrams give zero events on both sides, unheard counts of 4 at the server and 2 at the client, nothing sent, both states still StateInGame, and timers untouched. After that, real traffic must still flow, our own leave must still close on a datagram, stream goodbyes must still work, and the 20/22 loss boundary must hold. For hostile numbers, each message's first emitted signal should carry the exact clamped values.